The window-language test covers only some of the messages a user can see. Many others are never provoked and checked: link and transfer notices, screen, clock and network results, font, scan-file and USB-set refusals, address and MAC checks, timer, search, relay login and workbook errors, and the program, region and file editing messages. Any of these could still appear in the wrong language, or fill a name containing "%1", "%2" or "%L1" as if it were a placeholder, and no test would catch it. Each should be shown in the chosen language, with outside names kept exactly as written.

provoke_each holds a list of provoked messages. Each entry has a description, a lambda that provokes the message and returns the text the user sees (usually last_box() or last_line()), the expected English text, and optionally a list of outside strings. The language subclasses run every entry. english_words strips file-like names and hex numbers, then collects two-letter-or-longer Latin words, skipping a short list of kept acronyms. That lets the Chinese run flag any English left in a translated message.

The gap is coverage. The editing refusals in list_ops now read their default text from message_text entries through language_text_or instead of a fixed Chinese string, so they need checking in both languages. So do the link results, field validation, relay login and workbook open. I will add entries that reach each message through the same code paths the windows use. Holding the link twice gives "Communicating, please wait...". Closing TForm9 while a link_hold is live should leave the dialog visible. run_program_transfer should run over a fake TCP controller with rows whose names carry placeholders, one bundle one byte over ledlink::max_bundle_size, and one row with no bundle at all. Screen parameters, clock, network block, font download and scan file go through answer_of. The USB plan, net-config validation, check_timer_slots and discovery::adopt_row are checked directly. The relay login runs against the fake relay server and against a port that was bound and then closed. The editing cases use add_program, add_file, delete_window, delete_file and check_region_overlap. A project of another version goes through open_project_bytes.

Several network cases need valid settings that differ from the card: address 10.0.0.9, mask 255.0.0.0, gateway 10.0.0.1. A small shared lambda can build these from net_settings_from_card, and each invalid case changes one field: an address of 10.0.0.999, or a MAC given as "00-11". The Chinese MAC message probably keeps the acronym "MAC", so english_words must keep it alongside USB and IP. Otherwise the check would count it as untranslated English.

Names are where placeholders matter. The transfer log, the overlap box and the relay login lines all put user text into a translated template. I will give those names "%1", "%2", "%L1" and a bit of HTML, list them as outside strings, and expect them back verbatim. If a name were substituted with arg(), the later placeholders would be filled with the next argument and the expected text would not match. Cases that change shared state put it back afterwards: the timer slot, max_programs and max_files. The editing cases start from a fresh media editor via destroy_media_edt and ensure_media_edt, so they do not depend on earlier entries.

One existing entry becomes fragile. "a font download stopped" waits until the fake controller's frame_log has at least one frame. The new cases earlier in the list already link to the fake TCP host and send frames, so that condition would be true at once. The test would then stop the transfer before the download had sent anything. I will record the log size before starting the download and wait for it to grow past that.

The tests should pin down the exact English text of each message, including the colour tags in the transfer log, the relay lines up to "Wrong user name or password!", and "The remote host does not answer". They should also check the return values: refused versus done for downloads, false for refused plans and logins, true for the overlap check. That way the message is known to come from the intended path.